The main window's menus are plain Windows menus today. The menu bar and the file and folder lists' right-click menus show no pictures beside their commands. The Bookmark, Launcher and URL menus do not list the user's bookmarks, launcher entries and URL shortcuts as items. The View menu's marks do not follow the settings. Users pick a menu style in the settings (a Luna-like look or a classic one), and the menus should be drawn in that style. Commands should carry their pictures, launcher entries their program icons, and the list-driven menus should update when their lists change.

Right now the dialog holds `m_mainMenu` and `m_contextMenu` as plain `CMenu` objects. `BuildContextMenu` loads the context menu from menu 140 and hands back a `CMenu*`, along with the File, Folder and Archive submenu pointers. Nothing gives these menus pictures or draws them owner-draw. That is why the settings' menu style has no effect. The enum of top-level positions names only Edit, View, Launcher and Tools, so the code has no way to reach the Bookmark menu at position 3 or the menu at position 7.

I'll switch both menus to `BCMenu`, the owner-draw menu kit, pulled in through `bcmenu.h`. I could draw each item by hand in the dialog, but the kit already handles measuring, drawing, images keyed by command id, and a Luna or classic draw mode. Owner-drawn menus need the parent to route `WM_MEASUREITEM` and `WM_INITMENUPOPUP` to the kit, so the dialog gets `OnMeasureItem` and `OnInitMenuPopup` handlers. Both also have to go into the message map. The main menu's pictures belong to command ids, so `SetMenuImages` can run once. The context menu is reloaded on every build, so it needs its own `SetContextMenuImages` after each load. Otherwise items loaded fresh would fall back to plain drawing. `BuildContextMenu` can keep returning `CMenu*`, because `BCMenu` probably derives from it, but I should check that.

For the lists, I'll add `BuildBookmarkMenu`, `BuildLauncherMenu` and `BuildUrlMenu`. Each fills its menu with ids counting up from the first id of its range. Each rebuild replaces the items the previous build added, so the menu never grows duplicates. Each one has to be called again wherever its list is edited. I'll need to find every place in the settings dialogs and the drop handling where that happens. `UrlMenu` finds the URL submenu, probably under the new `kOtherMenu` position. `m_launcherIcons` keeps the icons of the launcher's programs alive as long as the menu uses them. `SetViewMenuState` sets the View menu's checks and attribute items from the settings, and it should run after a settings change too. Edge cases: an empty bookmark list, a launcher entry whose icon can't be extracted, and ids that must stay inside their range. The draw mode has to be set from `m_nMenuStyle` before any menu shows.

The test should check that style 1 gives `kDrawLuna` and style 2 gives `kDrawClassic`. It should take a picture of both context menus in each style, and check that every item of the File submenu is `MFT_OWNERDRAW`, so no item is left undrawn by the kit. It should also open the Bookmark menu from the bar with one bookmark set and confirm that bookmark shows up.